Scenes and their nodes carry facts, which are key and text pairs, but the DAE export drops them, so a scene written to DAE and read back loses them. They should travel byte for byte on the scene and on every node, in order. Where the document can hold a fact as it is, it should stay readable in the file. A fact with awkward bytes must still come back exactly. A name-only node that has facts must still read back as name-only and not as a placed node. This matters because facts are meant to survive every format the tool writes.

Today `AddNodeExtra` returns early when the translation reads back exactly from its six-digit text and the rotation is all positive zeros. Only otherwise does it write a `place` element into the vorda technique. `AddSceneExtra` writes exact texts and clips but nothing else. A `SceneNode`'s and a `Scene`'s `facts` never reach the document, so the reader has nothing to rebuild them from.

I want each fact as a `fact` element in the technique, with the key as an attribute and the text as the element's text, so a person reading the file sees it. A document cannot give back every string unchanged, though. `AsDocumentReadsIt` says what the document turns a text into. A carriage return does not survive. Control characters do not survive in an attribute. A reader drops an element text that is only spaces, tabs or newlines. I put those rules in a small `ReadsBackAsIs` check, with separate handling for attribute and element text. Empty text is fine: I simply write no text node for it. When either the key or the text fails the check, I write a `bytes` attribute with `FactBytes(fact)` instead of the text. The reader then restores the fact from that attribute and still matches it by key. I could hex-encode every fact the way exact texts are handled, but then ordinary facts would be unreadable in the file. The fallback only for the texts that need it keeps both goals.

There is a snag with name-only nodes. The importer sets `nameOnly` only when the node has no transforms, no geometry and an empty extra. Writing facts into a name-only node's extra would therefore make it read back as placed. So for a `nameOnly` node that has facts, I add a `name_only` mark, and the importer should treat that mark as keeping the node name-only. For name-only nodes I skip the placement check entirely. For the others the exactness test and the `place` text stay as they are, now written through a `Technique` held for the whole function so that facts can follow. I need to confirm that constructing a `Technique` on a node adds no extra element until something is added. Otherwise an exact, fact-free node would gain an empty extra and stop being name-only on import.

The exact-text hex encoding in `AddSceneExtra` is the same bytes-to-hex job that fact bytes need. I move it to a shared `HexOfBytes` in the fact texts header, and the importer's hex decoding becomes `BytesOfHex`. Scene facts go at the end of the scene technique.

On the import side, the DAE reader needs to collect `fact` elements from node and scene extras. It should skip a fact with no key or with damaged bytes, and keep only the first of a repeated key. The glTF writer and reader need matching `facts` and `fact_bytes` handling, so that both formats agree.

A test should build scenes with facts on the scene and on nodes, including a name-only node. The facts should cover plain text, empty text, whitespace-only text, carriage returns, control characters in keys, and non-UTF-8 bytes. It should check that they come back byte for byte and in order through DAE and both glTF forms. It should check that the name-only node stays name-only, and that damaged or repeated facts are left out.